When a data grid column offers a fixed set of choices, such as a column whose values map to a combo box's display texts, editing a cell still opens a plain text line. The user has to type the display text exactly and never sees the allowed values. Editing such a cell should open a drop-down that lists the column's choices, starts on the cell's current text, and can be opened from the keyboard with F4 or Alt+Down. Choosing an entry should feed the grid's edit text the same way typing does, and Enter should post the value. Columns without choices should keep editing as they do today.

Today the grid peer has a single in-place editor, a frameless QLineEdit parented to the table's viewport. ApplyEditor places it over the current cell, fills it from InplaceEditText, shows it and focuses it. Its textEdited signal pushes text back through SetInplaceEditText. TypesNatively, AcceptsNativeText and PassKeyToWidget all depend on whether that line edit is visible, and the layout and position code re-places it after resizes and scrolls. Nothing in this path knows a column can carry a list of choices. The core grid now exposes PickListOf on a column and gives TColumn a PickList, so the peer can ask for the choices before it shows an editor.

I'm adding a second editor widget, an editable QComboBox named picker_, with the same parent as editor_. I'm not reusing one widget or swapping widget types on each edit. Keeping both and hiding whichever one isn't used keeps the QLineEdit path exactly as it is for ordinary columns. I'm making the combo editable with NoInsert because the grid's edit text is free text that the grid maps back to a stored value. The combo has to accept whatever InplaceEditText holds, and Enter must not add typed entries to the list. ApplyEditor asks PickListOf(SelectedColumn()). If the list is empty, it hides the picker and sets up the line edit as before. Otherwise it hides the line edit, refills the combo, sets its font and edit text, and shows and focuses whichever widget it chose. Leaving editor mode hides both widgets and returns focus to the table if either one had it.

For the text flow, I'm connecting currentTextChanged to SetInplaceEditText. That signal fires for typing and for picking an item, unlike textEdited. It also fires when I fill the combo programmatically, so the handler skips the call while Updating() and only acts when the picker is visible. Clearing and refilling in ApplyEditor happens under TUpdate, and when the grid's "InplaceEditText" changes, the peer now sets both widgets' text under the same guard. I'm checking currentText before setEditText so I don't write back the same text.

A new Editing() helper replaces every editor_->isVisible() check: in TypesNatively, in AcceptsNativeText, in PassKeyToWidget, and in the layout and position paths that call PlaceEditor. PassKeyToWidget also lets F4 and Alt+Down through while the picker is showing, so the combo can drop down instead of the grid treating those keys as navigation. Delete, Left, Right and the Ctrl clipboard keys still pass as before. PlaceEditor computes the inner cell rect once and gives both widgets the same geometry, so a hidden widget is already in the right place when it is next shown.

One edge case is the picker sending text while it is hidden, for instance when it is cleared after editing moves to another column; the visibility check handles that. Another is a stale list, which can't happen because every entry into editor mode on a column with choices refills it. Enter committing the edit probably depends on the shared key handling reaching the grid. The test has to confirm that.

The test should build an InfoPower-style grid whose MC003 column maps through a combo box. It should check that the cell shows the display text, and that F2 opens a visible QComboBox with three entries that starts on the current text. Selecting index 2 should update InplaceEditText. Return should post the mapped stored value "3" and hide the picker. A check-box column next to it should flip its value on each click.